Every reference written to the database looks up its reverse kind and the flags that kind raises. Both lookups go through tables built lazily on first use, so each of the many reference calls goes through that once-only setup path and its check again. I want both tables filled once, before the first file is written, and plain reads on each reference after that. The written output must not change, including for kinds outside the table.

Right now decl_reverseKind holds a function-local static std::vector that a lambda fills from vdbrRefKindReverse for kinds 0 up to DECL_VDB_REF_LIMIT. The writer's vdbw_kindFlags hands back a function-local static std::array in the same way. A function-local static with a dynamic initializer makes every call go through the compiler's once-only initialization guard, and both functions run for every reference a file produces. The vector also allocates on the heap and is torn down at exit. I plan to move both tables to file scope as plain arrays, each with a ready flag, and fill them at the natural start of output. For the declarations side that is the top of decl_writeFile. For the writer it is vdbwFileBegin, which refuses to start while vdbw_file is still set. The per-reference paths then just index the arrays. vdbwReferenceAdd rejects kinds outside 1 to 42 before it indexes, so it stays within bounds.

The risk is a lookup that runs before its table is filled. Such a read would quietly return zeros and not fail. I still need to check that decl_reverseKind has no caller that can run before the first decl_writeFile, and that nothing reaches vdbwReferenceAdd without vdbw_file set. Kinds outside the table still fall back to vdbrRefKindReverse. A test should confirm that the reverse kind for every value 0 to 42 and for an out-of-range kind matches vdbrRefKindReverse, and that the entity flags and output files are byte-identical to what they are today.